When an application shows a message box whose message or explanation is very long, such as a huge error text or a pasted log, the box grows taller than the screen and its buttons end up off screen, so the user cannot answer or dismiss it. A very long title, which a message dialog without a title takes from its message, also strains the title bar. Message boxes should always fit on the screen with their buttons reachable. Overlong texts and titles should be shortened visibly, while ordinary short texts stay exactly as they are.

Today the presenter hands everything straight to QMessageBox. The window title is the dialog's title, or for a MessageDialog with no title the whole message. The message goes to setText and the explanation to setInformativeText, after Qt::convertFromPlainText. Nothing limits any of them. QMessageBox sizes itself to its contents, so a message of a few thousand lines produces a box far taller than the available screen area, and the button row is pushed out of reach.

The fix I want is to cut the texts before they reach the box, using a budget taken from the screen the box will appear on. I will put the cutting in a separate helper in a DialogText header. It takes a text, a font, a width and a number of lines, and it can be tested without building a dialog. I prefer cutting to making the box scrollable or resizable. A QMessageBox has no scroll area for its labels. Replacing it with a custom dialog would change every message in the application. A user mostly needs the beginning of a very long text plus a visible sign that it goes on.

The budget has to be estimated before the box lays itself out. I use the parent's screen, falling back to the primary screen, and to a 640 by 480 area if there is no screen at all. For the width, Qt gives a box with long text at least half the screen and no more than 500 pixels, so I subtract 100 for the icon and margins and never go below 100. I measure in the box's font made bold. Bold is wider, so the estimate breaks lines at least as often as the real box does. For the height, I take 160 pixels off the available height for the title bar, margins and buttons. I divide the rest by the line spacing, clamped to at least 1, and take three quarters of that to leave room for paragraph spacing, with a floor of 3 lines. The heading gets a third of the lines and the explanation gets the rest, each at least one. The explanation is cut before convertFromPlainText, so the limit counts the user's actual characters and not the escaping added afterwards.

The title is a single line, and the window manager measures whatever string it is given. So I cap it at 300 UTF-16 units and add an ellipsis. If the 300th unit is a high surrogate, I cut one unit earlier so that a pair is never split. Titles at or under the limit pass through unchanged.

Tests should pin down several things. A very long message and explanation give a box whose size hint fits inside the screen's available geometry, with the buttons visible. Short texts and short titles come back unchanged. A cut title is at most 300 units plus the ellipsis. A title whose cut falls inside a surrogate pair does not end in a lone high surrogate. The cutting helper itself also needs its own tests on line counts and width.